Typing a price in the user's locale accepts any finite number, however large. Such an amount, multiplied by a cart quantity or summed into an order, grows past what an order can hold. Typing "-0" also yields a negative zero. Locale number entry should refuse amounts beyond the money bounds and never return −0.

Today parseLocaleNumber trims the text and reads it with QLocale().toDouble. It turns the value down only when the parse fails or the result is not finite, which is why it includes cmath for std::isfinite. A huge finite price passes that check, and its products and sums in the cart can overflow or lose precision. A typed "-0" comes back as −0.0, which can later show a minus sign on a zero. The money model now defines bounds for what can be entered, so I check the value with isEnterableAmount from model/Money.h instead of std::isfinite. That one check keeps out infinity and NaN as well as amounts beyond the bounds.

I would rather keep the bound in one place than put a limit in this file. Adding 0.0 before returning turns −0 into +0 and leaves every other value unchanged. With the check moved to Money.h, cmath is no longer needed here. A test should pin down that infinity, NaN and an amount just past the bound are refused, that a value at the bound is accepted, and that "-0" parses to 0 with its sign bit clear.